Filters on text columns order their comparisons in binary. A user who filters a grid with "MEGN > 'V'" gets back rows such as "Ütvefúró", which the grid itself sorts before V. The user also gets letter case counted. "<", "<=", ">" and ">=" on text should follow the column's collation, both when rows are evaluated in memory and in the compiled WHERE clause, so that the two always select the same rows. "=" stays exact, and date-like comparisons keep using the index. Very long or deeply nested filter texts should be refused cleanly instead of recursing without bound.

Today every text comparison in a filter is binary and blank-padded. The evaluation compares latin2 bytes, and the SQL writer adds COLLATE latin2_bin to the literal, or to both columns when a column is compared with a column. For dates that fits, and indexRange already widens a range in the column's own collation so the DAT index can serve it. For names it does not fit. The grid sorts in latin2_hungarian_ci, which puts Ü before V, places É with the E's and ignores letter case. A filter written against that visible order selects other rows.

The fix lets the ordering operators compare in the left column's collation. "=" and "<>" stay exact, and so does an ordering against a literal made only of digits and ". - / :", because dates must keep their binary meaning and their index range. Filter::parse therefore needs the collations. I pass them as a TextOrder, a function from column index to a Collation. It defaults to empty, which means binary, so existing callers keep their behaviour. The SQL writer uses the collation's name in place of latin2_bin. The column still stands bare against a literal, so its index can serve an order in its own collation. A collation that the in-memory side cannot reproduce counts as binary, so the two sides cannot drift apart.

I could have simply dropped the COLLATE and let the server decide. That would leave Filter::matches disagreeing with it, and the in-memory evaluation is the reference the SQL must match. The evaluation itself has to learn the collation, and the test has to prove the two agree on random data.

The existing random test on Datumok grows a MEGN CHAR(12) column filled with random latin2 words. The words are made of Hungarian letters in both cases, blanks, the digraph letters, and now and then C1 controls, DEL and punctuation. The columns now come from the workstation connection's tableColumns, not a hand-built list. The test checks that DAT's collation is latin2_hungarian_ci and not binary. Each operator, and its negation, runs against date literals, random and fixed names ("Sz", "sz", "Ü", "ö ", the empty string) and MEGN-versus-DAT. Every case must select the same IDs on both sides. A small fixed table then pins the visible order: "Ütvefúró" fails > 'V', "Véső" passes, "Érd" fails >= 'Sz', "ALMA" passes <= 'alma' but fails = 'alma'. The EXPLAIN check still expects a range read on DAT. The bind count for a 5000-character date literal must stay within two per column character plus two, and a long name literal gives a single bind. The shared-case table test becomes CHARACTER SET latin2 COLLATE latin2_bin. Its cases assume binary order, so the table must say so explicitly now that collation matters.

While I am in the parser, the Or/Xor loop builds a left-leaning tree, so thousands of Or terms give a recursion that deep for whatever walks it. I build each run of one connective as a balanced tree and keep the runs in order, so a mixed chain still reads from the left. I also add Filter::maxTextLength (64 kB) and Filter::maxNesting (100), which are enforced during parsing.

The limit test checks several things. Nesting to exactly maxNesting parses. One more level fails, and so do 10000 levels, unclosed parentheses, 101 Nots and a text past the length limit, each with FilterError. A wide Or chain just under the limit selects the same rows as "SZUR >= 0 and SZUR < 5000" and compiles to more than 4000 binds. Finally, "SZUR = 1 Or SZUR = 2 Xor SZUR = 2 Or OK = 'true'" must equal its left-parenthesised form.